The event log channel is a hidden, process-wide singleton that is created on first use and torn down by hand. This makes it hard to run a node, or several nodes in tests, with clean lifetimes. Whoever runs the node should own the channel, and instance() should return the live channel or nullptr, never build one on its own.

Right now VX_EVENTLOG keeps its constructor private. instance() lazily fills a file-scope unique_ptr, and destroyInstance() resets it. So any caller can bring a channel into being at any time, and a test has to remember to destroy it. The sibling singletons (VX_EVENTCATALOG, the Skype and TCP models, CPostError, CCatalog) are all moving to the same pattern: the node constructs the object, and a plat::LiveInstance member registers it. instance() becomes a lookup that returns the last one built, or nullptr. I want the log channel to match, so the node's teardown order decides lifetimes instead of first-use side effects.

The constructor becomes public and default. Copying stays deleted, because the LiveInstance member holds `this`. destroyInstance() goes away, and the header comment changes from "process-wide" to the node's channel. Callers that relied on lazy creation must now handle nullptr, and those call sites still need a look. A test should check three things: instance() is nullptr before any channel is built, it returns the most recent channel while that channel lives, and it goes back to nullptr after that channel is destroyed.